Several lines in the host-call benchmark source are wider than the project's formatting column limit. The long ones are mostly the one-line lambdas passed to RunCalls and the vertex/face count expression. The same overlong lines appear in other sources too. A formatter check or a routine reformat therefore keeps producing unrelated whitespace churn. I want this file, and the others with the same problem, brought into line with the project's formatting style, so the formatter leaves them untouched from now on. Nothing about what the benchmarks measure or how they behave should change.

Each benchmark in this file calls RunCalls with a flag for per-face or per-vertex counting and a lambda that asks the host one question per element, such as ObjGetVertexRefCount, DocIsSelectVertex, ObjGetVertexUniqueID or ObjGetFacePointCount. Most of these calls are written on a single line that runs past the column limit. The count computation in RunCalls is one long ternary, and it runs past the limit as well. HostCallVertexIndexFromUniqueID was already broken by hand, but the break does not match where the formatter would put it. The cause is simply that the lines were written wider than the style allows.

I prefer running the project's formatter over hand-wrapping, so the result is exactly what the tool would produce and later format checks stay quiet. Raising the column limit would hide the problem across the whole codebase. Fencing the file with formatter-off markers would leave it inconsistent with everything else. Neither fits a style the rest of the project follows. The formatter handles each case its own way. Most lambdas get their body moved onto its own line inside braces. HostCallIsSelectVertex instead fits once the arguments are broken after RunCalls' first two parameters, so its lambda stays on one continuation line. The ternary for count moves to the line after the assignment. Lambdas that are already multi-line, such as HostCallGetVertex and HostCallFacePointArray, keep their shape.

This is whitespace-only. The same lambdas, flags and arguments reach RunCalls, including the v + 1 passed to ObjGetVertexIndexFromUniqueID and the 1 passed to DocIsSelectLine. The other sources with the same overlong lines need the same pass. These include the VertexKind/FaceKind Count and Size helpers, the ElementRange constructor, the marker-floor benchmarks, and the edge-selection and corner-normal drawing code. A wrapped if-statement body there, as in EdgeSelected or the buffer resizes, must keep its single-statement meaning without braces being needed. I should read those spots carefully after formatting to confirm no statement has moved out from under its condition.

There is no behaviour to pin down beyond "nothing changed". The project must build cleanly, and the benchmarks must still register and run with the same names. The formatter run in check mode over these files should report no differences. Any existing tests should pass unchanged.